The token-records store keeps its own copies of two jobs the shared file helpers also do. It has a read-to-end loop in loadRecords and a create, write, fsync and close sequence in saveRecords. The shared writer never flushes to disk and does not say why it failed. I want one place for reading and writing these private files, with the store's durability and error reporting kept as they are now.

Today loadRecords opens the token file and reads it into a string with its own EINTR-aware loop over a 4096-byte buffer. saveRecords builds a unique temp name from the pid and a counter. It opens that name O_EXCL|O_NOFOLLOW with mode 0600, writes the bytes, calls fsync, closes, and renames over tokenPath(dir). On any failure it unlinks the temp file and sets errno to the saved error, or EIO if there was none. The shared helpers already do nearly the same: readFile has an identical loop with a 64 KiB buffer, and writePrivateFile creates a fresh 0600 file. But writePrivateFile has no fsync and does not keep errno across its cleanup. Reusing it as it stands would quietly drop durability from the store.

So I'll split the read loop out of readFile into readAll(int fd), since loadRecords already holds an open descriptor. I'll give writePrivateFile a durable flag that defaults to false, so writeAuthHeaderFile and other callers behave as before. When the flag is set it fsyncs before close. On failure it records errno (EIO if none), unlinks, and restores errno. saveRecords then only handles the rename failure itself. writePrivateFile unlinks the path before creating it; with a per-process counter name that should be harmless. I still need to compare its open flags with the ones saveRecords uses today. The header comment needs to mention the flag and the errno contract. Tests should cover loading a record file larger than one buffer, that a failed save leaves no temp file and sets errno, and that a successful save replaces the token file.